The map home screen offers only the hotspot type buttons and a map-type switch. There is no way to find a hotspot by name, to open the current hotspots as a list, or to hide the filter controls and see more of the map. The city's special messages never reach the traveller on this screen. A hotspot's callout bubble just appears, and near the edge of the map it can be cut off.

The screen should offer a name search, a list view and a toggle that shows or hides the filters. It should show nearby special messages, which open when tapped, and callouts that pop in and are never clipped.

Today viewDidLoad puts the type bar at the very top of the map, with the location and heading buttons just below it. The navigation bar holds only the auto-guide switch and the map-type segment. loadInitialData fetches the session hotspots and works out a starting coordinate, passing them back as a pair. localSearch keeps only the hotspots whose type is among the selected buttons. Nothing loads special messages, and viewForAnnotation returns the callout bubble without any animation or adjustment of the map.

I'll put a search bar above the type bar and move the type bar down by its height. A strip for special messages goes below both. The location and heading buttons move down in the style constants so they clear the new bars. The controller becomes the search bar's delegate. Typing non-empty text runs localSearch, and the search button dismisses the keyboard before searching. localSearch takes a copy of the text and drops hotspots whose name does not contain it. The bar itself is read on the main thread, never inside the background work. For the navigation bar I build a small view holding a list button and a filter button, and set it as the right item in a new viewDidAppear. The list button pushes the hotspot list screen with the current hotspots, the search text and the selected type tags. It also sets islist_ and a "地图" back title, so the existing return-from-list path in viewWillAppear still applies.

The filter toggle fades the search and type bars together. It needs care. Showing them must unhide them before the fade starts. Hiding them must dismiss the keyboard, and once the fade ends the bars should become hidden so invisible views take no touches. If the user taps again mid-fade, the completion of the older animation must not hide bars that the newer toggle is showing. So the completion compares its own direction with filterBarsShown_ and acts only on a hide that is still current.

Special messages load with the initial data, using the current city's ID and an empty list when the service gives none. The pair grows to three fields, so I replace it with a small named struct. I keep specs_ optional so that "not loaded yet" differs from "none". The ticker starts at most once per showing: viewWillAppear clears tickerStarted_, and startTicker returns early if the flag is set, if the messages are not loaded, or if there is no stored position yet. I call it from positionConverted because that is where a position becomes known. Only messages within the ticker radius of currentCoordinate_ are shown. Tapping one fetches the full message in the background and pushes the detail screen, or shows a failure suggestion if the fetch returns nothing.

For the callout, I add popIn and scrollToShow to the bubble. popIn runs a chain of scale steps. scrollToShow works out how far the bubble overflows the map's left, right or top edge, keeping a small top margin. The map places the annotation view only after viewForAnnotation returns. So I defer the measurement with lifetime_.after(0) and hold a weak pointer, in case the bubble is gone by then. If there is a shift, I recentre the map on the point offset from the middle by that shift, animated.

Tests should check that a callout near the left edge gets a recorded scale animation and that the map centre then moves so the whole bubble lies inside the bounds. They should also check that the filter button fades both bars to zero and hides them, and that a quick second tap leaves them visible. Further checks are that search text narrows the hotspots found, and that the ticker only lists messages within the radius.